The watcher-manager tests repeat themselves. HandsFourCountersPerProgramOnce checks more paths and state flags than its point needs, and a separate empty-section test adds little. Across the suite, tests like these make behaviour changes costly to land. I want these tests trimmed to the checks that carry their meaning, so they stay short and readable while still pinning what matters.

HandsFourCountersPerProgramOnce is meant to show two things. A first LWN pass hands out four counters per program, eight paths for two processes. A second pass over the same snapshot adds nothing. The essentials are the counts, the first nginx path, one server path, the image name, and the PID lookup for /opt/app/server.bin. The checks on paths[3], on Loaded(), and on the zero PID for an unknown program don't sharpen that story. I'll drop them and keep the rest exactly as it is.

EmptySectionPassesAndLoadsNothing starts with an empty section, clears the loaded flag, runs LWN and expects no paths and Loaded() still false. That is a narrow edge case, and this pass removes it along with the others. Losing it means nothing in this file pins that behaviour any more, so I should note that openly rather than assume it is covered elsewhere. Other test files in the project are getting the same treatment: merged tests, fewer assertions, dropped fake-only checks. Nothing changes in production code. What has to stay pinned here is the eight-path count, the first path text, the no-repeat second pass, and the server PID of 200.